When a device answers NAK on an endpoint, the bus keeps asking it about that endpoint even though nothing has changed. In the same bulk round, and every time the next frame is picked, the device's readiness is queried again and the pipe's queue is rescanned. With many endpoints or long queues this wastes time and floods the device model with useless calls. A pipe that has just NAKed should be left alone until something on the bus or in the device actually moves, such as a wake, a packet going through, or a new frame. Transfer results and frame timing must stay exactly as they are.

Today `pipeFrame` does a `find_if` over the whole queue for the first non-cancelling transfer on every call. It then asks `device_.ready` for that head's packet size. `scheduleFrame` calls it for every pipe each time it runs, and that happens after every frame, every retry and every wake. `runBulk` goes round-robin and keeps offering a pipe to `runPacket` each pass. A pipe whose device NAKed a moment ago is asked again in the next pass, even though no packet has moved anywhere since.

The core problem is that a NAK carries no useful information until some state changes. I want a cheap notion of "has anything changed since this pipe NAKed". I'll keep a bus-wide counter, `moves_`, and bump it on every event that could change a device's answer. Those events are both `wake` overloads, the start and end of `runFrame`, each completed control transfer, each packet that is not a NAK in `runPacket`, and both sides of `retryBulkOut`. When `runPacket` sees a NAK it stores the current counter in `pipe.nakedAt`. A pipe with `nakedAt == moves_` is then skipped in `runBulk`, and `pipeFrame` returns max for it. I prefer this to a per-pipe "naked" flag because a flag would need clearing at every one of those sites for every pipe. A single increment clears all of them at once.

The counter's placement in `runFrame` matters. The increment at frame start means interrupt pipes and bulk pipes that NAKed last frame are tried again in the new frame. `scheduleFrame` runs before the closing increment, so pipes that NAKed in this frame don't arm another frame on their own. They wait for a wake or another move. That depends on devices calling `wake` when they become ready, which the comment on `wake(address)` already implies. Still, the device models need a look to confirm none go ready silently. The closing increment means later calls, for example from a new submission, judge every pipe afresh. Interrupt polling in `runFrame` doesn't check `nakedAt`, which is fine because the frame has just bumped the counter.

While I'm in `pipeFrame` I'll add a fast path. I return early on an empty queue, take the front directly, and only fall back to `find_if` when the front is cancelling, which is the uncommon case. The cancelling semantics are unchanged.

Iteration over `pipes_` changes from structured bindings over a map to plain `Pipe&`, because the container becomes a sequence of pipes. That touches the header and wherever pipes are looked up by handle or removed. `bulkOrder_` holds raw `Pipe*`, so the new container must keep element addresses stable across insertions and removals. That still needs checking where the declaration changes. `scheduleBulkOutRetry`'s lambda becomes simpler but deliberately doesn't look at `nakedAt`. It only checks readiness on bulk OUT heads, so its behaviour stays as it is.

A test should use a counting device model. After a pipe NAKs, further scheduling and bulk passes should make no more `ready` or `in`/`out` calls for that pipe until a wake or another packet moves. A wake should make the pipe get polled again in the next frame. The test should also confirm that, with devices that do wake properly, completion order, status codes and frame numbers match the current behaviour, including the cases with cancelling heads and with several bulk pipes sharing the round-robin.